The rounded-box distance function gives wrong values. Inside the box it sums both axis distances instead of using the nearest edge, and beside a side it subtracts the other axis's depth. Shapes and edges built on it come out wrong, so it must return the true signed distance.

Today `box` computes, per axis, how far p lies beyond the box shrunk by `round`. For the inside term it adds `min(qx, 0)` and `min(qy, 0)`. Inside the box that gives the sum of both depths rather than the depth to the nearest edge. So a point just inside one edge but deep along the other axis reads as far inside. Worse, a point straight beside the box (say qx positive, qy negative) gets the outside distance qx plus a negative qy, so it can even read as inside. The standard form fixes both cases: take the length of the clamped-positive q, then add `min(max(qx, qy), 0)`. That term is zero whenever either axis is outside, and equals the nearest edge's depth when both are inside.

I'll compute qx and qy once and reuse them, instead of repeating the max expressions as the old code does. The subtracted `round` stays, so corners stay rounded. Tests should pin a point beside an edge (distance equals the gap), a point inside near one edge and far from the other (minus the gap to the near edge), the centre, and a point diagonal to a corner (hypot minus round). Callers that tuned thresholds around the old values probably need a look.